When a flow keeps indexing a vector or list out of range, every bad index writes its own "err V[...]" or "err L[...]" line to Report_Game.txt until the requested close takes effect. A loop can put tens of thousands of near-identical lines into the log and bury everything else. Only the first bad index of a run should be written in full. The rest should be counted and reported as one line when the run ends. Every bad index must still ask the window to close and still fall back to element zero. The next run should log its first bad index again.

Today CheckedAt, given a bad index into a vector or list, writes a line such as "err V[5] ( 3 , 4 )" with the index, the size and the element size. It posts a close to the main window and hands back element zero, or a zeroed fallback for an empty container. The close only takes effect once the main thread gets back to its messages, so a flow that loops over bad indexes keeps calling it. The existing tests already show two bad calls giving two full lines and two closes. Scaled up to a loop, that is one line per iteration.

I want the first bad index of a run to keep its full detail line, because that is the useful one for finding the fault. Later ones are only counted. When the run ends, one line reports the count, worded as "bad indexes: N more before the close, not logged". The project already has a notice mechanism with attempt and run scopes, so the counting probably belongs in CheckedAt's implementation through that mechanism and not in a counter of its own.

The run scope fits better than the attempt scope. The close ends the run, and the count is about what happened "before the close", not about one attempt's repeats. Deduplicating by identical text would not help either, because each bad index differs in the index it prints. So the bad indexes are grouped as one category, with the first written in full and the rest tallied. What I must not change is the close itself: every call still posts it, and the loop test checks that closes equal the loop count. The fallback value must stay element zero as well. ExitGame ends the run's notices on both of its exit paths, so the count line should reach a real game's log before the final "Exit" line.

The run-scoped state is global, so the test helper has to isolate it. WithMainWindow should start with qmtest::CreateFreshGameLog instead of the plain CreateGameLog, so leftover counts from an earlier test drain into a log that is then emptied. After the thread joins, it has to call EndRunNotices before reading the file, or the count line would not be there yet. That means including the notice header and the game-log support header.

The edge cases are already in the tests: negative indexes, an empty vector whose fallback must still be the same object each time, and lists with a zeroed 564-byte record. In each of these, the second bad call now becomes part of the count. So the three existing expectations change from two "err" lines to the first line followed by "bad indexes: 1 more before the close, not logged". A run with exactly one bad index must not get a count line at all.

Finally, I'll add a loop test of 65536 bad indexes into a three-element vector. Every call must return 1, the log must be exactly the V[3] line plus "65535 more", and closes must equal the loop count. A second run with a single bad list index must log "err L[9] ( 1 , 4 )" and nothing else. That shows the run's end resets the state and the next run writes its first line again.